Several test files, including the login tests for the API service, have drifted from the project's automatic formatting style. Long calls are wrapped by hand, brace-initialized rows are aligned in a non-standard way, includes and using-declarations are out of order, and a stray blank line remains. Running the formatter over these files therefore produces a non-empty result, which adds noise to every later change and can break a formatting check. The wanted outcome is test files that already match the formatter's output exactly, with no change at all to what the tests do or assert.

The login tests construct `entity::UserRow` expected values with hand-aligned columns that break at a different place than the formatter would. One table entry in `RefusedRepliesChangeNothing` wraps `ApiError::Kind::Parse` onto the next line even though it fits. The trigger setup in `RefusedDatabaseWriteFailsWithoutACredential` keeps the string literal beside `ASSERT_TRUE(` with deep continuation indentation. All of this is layout only, but running the formatter rewrites it, so the file is not clean. The same drift appears in the related test files and in the `login` declaration of `ApiService`.

I plan to run the project's formatter over the affected files and keep what it produces rather than re-aligning by hand. Hand edits would drift again the next time someone saves with the formatter on. The formatter reflows each braced initializer into its own column grid: the two `UserRow` literals get eight fields split across two lines, aligned in columns. It also packs `ApiError::Kind::Parse` up onto the reply line. The trigger statement moves below `ASSERT_TRUE(`, with its arguments indented as a block.

The risk is changing meaning by accident. I need to check that each string literal keeps its exact text. The formatter only moves the literals to new lines and never joins or splits them, so the SQL for the `refuse` trigger and the expected error messages stay byte-identical. I also need to check that the order of the eight `UserRow` fields is unchanged, because that order is what the equality checks compare.

In the other files, the formatter reorders the includes and the `using` declarations (`file_in` moves to the top), repacks a `Case` table, and turns `struct stat status {}` into `status{}`. Those changes are also purely cosmetic. Reordering includes could in principle matter if a header depended on inclusion order, so that still needs a build to confirm. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to do.